`vantor-update help` prints the help of the `help` command instead of the program's overview. `vantor-update help flash` shows a usage line that leaves out the program name. Both should show usage starting with `vantor-update`, with the top-level help listing all commands, so users can find and run them.

Right now, when the `help` flag or command is parsed, main prints `app.help()` when there is no topic, and `command->help()` for the named subcommand. App::help describes the subcommand that was selected, and here that is `help` itself, so the top-level output is the wrong page. The existing test only checks that "flash" appears somewhere, which even that page probably satisfies. For a named command, the usage line is built without the program's name in front. I'll skip App::help and call the formatter's make_help directly, passing the app with name "vantor-update" and the command with "vantor-update " plus the topic, both in AppFormatMode::Normal.

The unknown-topic path after the loop stays as it is. The test should check the exact usage strings "Usage: vantor-update [OPTIONS] SUBCOMMAND" and "Usage: vantor-update flash [OPTIONS] FILE". It should also check that another command, such as `doctor`, is listed, so a help-of-help page can't pass.